The crash tests can hang indefinitely. If the spawned crash_child stops writing or never starts, the test blocks on its output with no limit, and nothing says what it was waiting for. The moment of each kill is also driven by a wall-clock sleep after start, so on a faster or slower machine the kills tend to land before or after the games rather than in the middle of them. I want every wait on the child to be bounded, with a failure that names what it waited for. I also want kills to land mid-game regardless of machine speed, and I want to see how often they do.

Today `Child` wraps the read end of the pipe in a `FILE*` through `fdopen` and reads with `fgets`. `waitStarted` reads one line and checks that it starts with 's'. `readUntil` reads lines until the reported count reaches `count` or the stream ends. Both block for as long as the child stays alive and silent, so a stuck crash_child stalls the whole run with no message. In the crash test, the kill comes after sleeping up to 60000 µs from "started". That ties where the kill lands to how fast the machine runs the steps, and the `midGame >= kRounds / 2` check then depends on the hardware rather than on the code under test.

For the limit I want `poll` with a deadline. Combining `poll` with stdio does not work: `fgets` can pull several lines into the `FILE` buffer, and `poll` on the descriptor would then report nothing ready while data sits unread. So I am dropping `fdopen`, keeping the raw descriptor in `out_`, and keeping my own `pending_` string. A new `readLine` loops until `pending_` holds a newline. Each turn it polls for the time left to the deadline, reads up to 512 bytes, and appends them. It retries on `EINTR` and treats EOF or an error as the end of the child. When the time runs out it calls `ADD_FAILURE` naming what it waited for and the last step reported, kills the child, and returns false. The deadline is per line, at 20 s, which matches the limit I am putting on `runCommand`.

Both callers now name what they waited for: "the copy to start", or "step N". Instead of testing only the first character, `waitStarted` now compares the whole line with "started", and `readUntil` skips that exact line. The destructor closes the descriptor with `::close` rather than `fclose`. Killing inside `readLine` and again in the destructor should be harmless, since `kill` returns early once `pid_` is not positive. I still need to check that it resets `pid_` after reaping.

For aiming the kill, I tie it to the child's progress instead of the clock. I pick a step in the first half of the game with `random() % (kSteps / 2)`, read until the child reports it, and then sleep a random 0 to 399 µs. That lets the kill fall inside a later step as well as between steps. If the aim is 0, `readUntil(0)` returns at once with `last_` at 0, and the assertion `readUntil(aim) >= aim` still holds. If the child ends or times out before reaching the aim, the assertion fails the round, and on a timeout the message from `readLine` has already explained why. After the kill, `readUntil(kSteps)` drains whatever steps the child reported before dying. The timeout is still there if the pipe somehow stays open.

I want the number of mid-game kills visible even when the test passes, so I print it alongside the existing expectation. That way any drift toward the edge of `kRounds / 2` shows up in logs before it turns into failures. The long `isDiscardedName` expectation only gets reflowed onto one line.

The same idea goes into the sibling helpers. `runCommand` runs under `timeout` and reports exit status 124 by name. The program runner's `timeout 60` becomes 30 and reports a 124. `ModalAnswer` gives up on a box that never comes to the front or never closes. To test all this, a child that hangs should fail within the limit with a message naming the step waited for, not block the run. Across seeds, the mid-game count should stay at or above half the rounds no matter how fast the machine is.